When a futures kline or ticker request gets no answer, the screener shows the HTTP client's raw English error text, address included, as the reason. That reads badly on screen. Also, with a 10-second timeout, three hanging requests in a row keep the feed shown as "connected" for a long time. Failures should read as short Russian reasons, the full detail should go to the log, and a hanging exchange should be noticed sooner.

Today `fetch` in the futures REST poll and in the ticker fetch hands back `result.error.text` as the failure reason. That string goes into `health->down` and into the pass outcome, so the screen shows the client's text with the URL inside it. Each kline request may also wait out `request_timeout` of 10 seconds. With `poll_failures_down` at 3, a silent exchange can keep the futures feed "connected" for about half a minute plus the pauses between polls. A minute poll answers in well under a second, so 3 seconds is ample.

I want one place that maps `net::HttpError` by its `kind` to a few Russian words. It should cover Timeout, Send, Body, TooLarge and Redirect, and fall back to "invalid exchange address" for InvalidRequest. It lives next to `unreadable_answer`, which means this header now includes `net/http_client.hpp`. I keep the raw text for the log. The ticker fetch logs it right away. The poll keeps the last failure text in a variable and logs it only when the outage is declared, so the log is not flooded on every retry. The scanner tests that matched "error sending request for url" by substring should now require an exact match with "нет подключения к бирже".